The rich edit's appending is slow and leaves an odd history for a console that writes several coloured pieces to one line. Each piece is laid out on its own, and each append becomes an undo step that the user can take back. I want a line made of several differently coloured runs to be appended and laid out in one go, and I want appended text to leave nothing to undo.

Right now AppendText takes a QTextCharFormat, moves a cursor to the end and calls insertText. The colour-and-bold overload builds that format and forwards to it, and AppendLine adds a newline. A line like "ERROR(491)" with two colours needs two calls, so there are two layouts. With undo/redo on in the document, each insertion also goes onto the undo stack, so Ctrl+Z could strip console output. I will replace the format-taking overload with one that takes a list of runs (text, colour, bold). The other two entry points become one-run wrappers. That needs a small plain struct in the header, and a QList include. Exposing QTextCharFormat in the public API is no longer needed. I think one grouped call beats asking callers to batch, because the console knows its runs up front.

Inside, I will wrap all inserts in one beginEditBlock/endEditBlock so the new text is laid out once. To keep appends out of history, I will switch undo off on the document for the duration and then restore whatever it was before. Toggling it off also drops the existing history, which fits: appending is not a user edit. The cursor and the scroll-to-maximum behaviour stay as they are. The header now includes scroll_bar.h in place of the forward declaration, and the scroll box header should get the same change. The test should append two runs ending in "\n" and check several things: they form one block reading "ERROR(491)", the first fragment is red, isUndoAvailable is false, and isUndoRedoEnabled is true again afterwards.